Scripts that use the `dialog` tag or the `ime` tag currently do nothing useful: neither tag is wired up. No input dialog appears, and a script cannot open a text field or type into a message layer. Games that ask the player for a name, or ask a yes/no question through a dialog, stall or skip that step. Both tags should be handled. The dialog should show on top of everything whenever it is open. The tag-table test should reflect that these two tags now work.

Right now the tag table lists `dialog` and `ime` only in comments, so neither name maps to a handler. The registration test carries both in its list of not-yet-built tags. That list, plus the built table and the event tags, has to add up to 153. The engine's `textInputField` and `textInputMethod` members are `std::shared_ptr<void>` placeholders, and `dialog` is built with no renderer, so it cannot draw anything.

I'm adding `tagDialog` and `tagIme` to `CVeltane`, with their bodies living with the other text-input tags. I'm registering both names in `fillTagTable` and taking them out of the commented lists. I'm also giving the two input members real types: `CTextField` for a standalone field and `CIme` for typing into a message layer. The dialog needs to draw over everything in window pixels. So instead of putting it in the layer tree, I'm constructing it with the stage's renderer and adding its overlay through `addWindowOverlay`. That keeps it out of any layer's transforms or ordering. The constructor in another file still needs a check that `stage` already exists at the point where `dialog` is made.

In the test, each tag name moves from the not-yet-built list into the expected-handler table, mapped to the matching member. The test asserts that `events.size()` is 42 and that the three collections together total 153. Moving entries between lists keeps that total at 153 only if the built table grows by exactly two. That sum, together with the per-name pointer check, pins down that both tags are registered under the right handler.